The links module reaches into the loop's headers for the `Posts` and `Fetched` types and for `int_field`, so links depends on loop. Links should own the types it produces and need nothing from loop. The loop should keep using the same types under its own names.

Today this header includes the loop's records header so that `Followed` can wrap `loop::Posts` and `TaskParts::out` can be a `runtime::Sender<loop::Fetched>`. The source file also includes the loop's road header just for `loop::int_field`. Links produces these values, but their definitions live in loop, so the dependency runs the wrong way. Since loop's records already mention `links::Link` inside `Fetched`, the two modules probably depend on each other.

I want to move `Posts` and `Fetched` into the `korvanta::links` namespace, unchanged, and have loop's records pull them back in with using-declarations. Loop code that says `loop::Posts` then still compiles. I also want the source to call `tg::int_field` rather than the loop one. I still need to check where the new definitions live, since this header includes link.h and guard.h, and whether `tg::int_field` behaves the same. The tests only need their type names changed. They should keep checking that the posts come back newest first with the right texts, and that a `Fetched` carries the link, chat and msg_id.